Converting floats to text costs too much today, because each call builds a string stream. The data logger does this thousands of times a second. I want the conversion to be cheaper while the text stays the same as what a stream writes at its default precision.

Right now ToString(float) hands off to StreamText, which probably builds a std::ostringstream, writes the value and copies out the string. Doing that for each value puts a stream's setup and locale work on every call. The data logger turns thousands of floats into text each second, so that cost adds up. The int and unsigned overloads go through the same path, but this request is only about float. I leave them alone because they are not part of the hot path I'm fixing.

A default stream uses a precision of 6 and neither fixed nor scientific format, which should match printf's "%g". So I can call snprintf into a small stack buffer and build the string straight from that. I'll need <cstdio>. A 32-byte buffer is far larger than any %g output for a float widened to double, and that includes "-inf", "nan" and exponent forms. One thing to check: printf uses the C locale currently set by setlocale, but a stream's output could depend on its imbued locale. A test should compare the new output with StreamText for ordinary values, negative values, values needing an exponent, zero, infinity and NaN. Stream and printf may not spell non-finite values the same way, so infinity and NaN need a close look.